The interval and leading-number parsing relies on regular expressions, which means loading and JIT-compiling a matcher just to read a small decimal number. I want that cost gone while accepting and rejecting exactly the same inputs as now. The tests should also cover the awkward edge cases: a lone point, a second point, a tab before the number, and a trailing point.

Today `parseUnsignedDecimal` matches the trimmed text against a pattern: an optional plus, then digits with an optional point and more digits, or a point followed by at least one digit. `leadingNumber` uses a similar pattern with leading blanks and an optional sign, and anything that fails to match returns 0. Both rules are small enough to scan by hand. One helper that measures the length of a leading decimal can serve both. `parseUnsignedDecimal` then requires that length to cover the whole text after the optional plus. `leadingNumber` skips ASCII blanks, takes one sign, and converts only the measured prefix. Under that rule a full-width blank still ends the search.

The risky spots are the point rules. "7." is a valid number but "." alone is not, and a sign with nothing after it gives 0. The tests should pin these down. "+." and "2.5.1" must be rejected as a bad interval. "\t.5s" should read 0.5, "7.x" should read 7, and "-." should read 0. The existing rows, such as a comma used as the point, an exponent, and very long digit strings, must keep their current results.